The benchmarks cover only the downtime report, so nothing measures how long `report todo --all-areas` takes on a large data set. We are about to speed up the to-do listing, and without a number we cannot tell whether the work helps or how much of the time is the final file write. I want a benchmark of the whole all-areas to-do listing in its worst case, where every maintenance row of every card is due, spread over several areas and written to a file. I also want a baseline that writes the same bytes alone, like the downtime benchmarks have.

This benchmark file has BM_DowntimeFigures, BM_DowntimeCsv and BM_DowntimePlainWrite, each listed in the header comment, with data and output kept in the Scratch directory. Nothing exercises the to-do path. In the listing code, DueState and HasDueRow take the date mask as a string_view, and AppendToDoLines calls DueState for each row with that mask, which goes through TextToDayNumber. The other work moves these calls to a DateReader built once. Each of those changes needs a measurement before and after, so the benchmark has to exist first.

I want the heaviest realistic case: every row of every card is due, so AppendToDoLines never returns early and writes every action line. I'll build the set by hand. I call FillDefaults, add seven areas named "Area 0" and onwards, then add kCardSets card sets, assigning area i % kAreas. Item names come from Filled(35, i * 7919 % kCardSets), which probably scatters them so that per-area ordering has real work to do. Each of the kCardRows rows gets a next date (i + k) % 31 days before a fixed kToday of 17/12/2026, a last date 30 days before that, and an interval of 30 + k. A fixed day keeps the runs comparable over time. Offset zero gives Due::kDue and every other offset gives kOverdue, so both kinds of action line appear. The dates are written with "dd/mm/yy". I should check that this matches the mask FillDefaults sets. If it doesn't, the dates come back as kNoDate, which counts as overdue. The rows would still all be due, but date reading would hit only the unreadable path. If AddCardSet returns anything but kAdded, I throw, so a full card list cannot quietly shrink the set.

I could hand the freshly built DataSet straight to AllAreasToDoText, but a real command works on a loaded file. The downtime work notes that card texts lie one after another in memory after loading, and memory order like that affects timing. So LoadedDueSet encodes the set to due.zo1 in the scratch directory, writes each file, and loads it back. It keeps the result in a function-local static unique_ptr, so setup runs once and outside the timed loops. Failing to write or load throws rather than measuring nothing. Judging by how the result is checked, WriteWholeFile returns nonzero on failure, so a true result means an error.

BM_TodoAllAreas builds and writes the listing each iteration using kDefaultDaysAhead, the same default the command probably uses. BM_TodoPlainWrite builds the bytes once and only writes them, and reports bytes processed. The difference between the two is the cost of building the listing. Both use millisecond units, and I add both to the header comment.

Benchmarks only measure speed, so the DateReader rework also needs a test. The test should pin the exact text AllAreasToDoText produces for a small set that mixes due, overdue, not-due and unreadable dates, and it should pass unchanged before and after the rework. The mask-taking DueState and HasDueRow overloads should also keep giving the same answers as before.